File-scope constants in the audio code are named inconsistently. The drum synthesis file uses the k-prefixed style (kTwoPi, and a function-local table of hi-hat partial frequencies), while the wanted project convention is upper-case snake case for constants. The drum file should be brought in line with that convention, together with the oscillator, voice and test files that define the same kind of constants. Nothing audible or numeric may change: the kick, hat and other voices must render exactly as they do today.

Right now the drum code defines a two-pi constant in an anonymous namespace as kTwoPi. The kick uses it to turn its running phase into a sine before the tanh saturation. The hat function holds a static table, kMetal, with six frequencies that drive six detuned square oscillators. Other files use the same k-prefix: the oscillator's sine branch, the voices with their two-pi constant and a 16-sample step for refreshing filter coefficients, and the analysis test with its rate, band and fixture constants. The aim is one naming style for constants everywhere, and that style is upper-case snake case.

I am doing a plain rename and nothing else. kTwoPi becomes TWO_PI, and the hat table becomes METAL. I keep the values and the static storage of the table, and I re-align the table's continuation line so it stays under the first value after the new, shorter name. I thought about moving TWO_PI into a shared header, since it now appears in several files. That would change how the code is structured, not only how it is named, so I am leaving that out. Each file keeps its own copy in its anonymous namespace, so these names cannot collide at link time.

There is one edge case. A name like METAL or TWO_PI could clash with a macro from a header included somewhere, and I should probably check the includes. After the rename, a search for kTwoPi and kMetal should find no uses left in this file. Because no arithmetic changes, the existing rendering and analysis tests are the right check. They should pass without any change to their expected values. That shows the output of the kick and the hat is the same as before.